The sheet does not record which race its secondary statistics were last worked out for. The trait boxes are getting the same kind of record, and this one should follow the values on screen. If a recomputation changes nothing shown, and the race already noted would give every one of those values, the note should stay. For example, typing Gray Deathclaw over Deathclaw and then having a "+" refused should not move it. Separately, each race's poison and radiation resistance under Fast Metabolism is kept in a table apart from the other race modifiers. It should sit with them, one value per race.

Today `UpdateSecondaryStats` computes the values for `CurrentRace(sheet)`. It writes the plain fields with `SetNumber` and the percent fields with `SetText`, and it never records which race produced them. The trait code is starting to note its list in `RacesRead` through `LastRacesRead`/`SetLastRacesRead`. The secondary statistics need the same `secondaryStats` entry so the rest of the program can tell which race the shown numbers belong to.

Simply storing the current race on every run is not what I want. The note should move only when the values shown move, or when the noted race no longer explains them. Take Gray Deathclaw typed over Deathclaw followed by a refused "+". Nothing on screen changes, and Deathclaw still yields every value, so the note should stay Deathclaw. I'll write every field as text through one small writer that compares `sheet.Text(field)` with the new text and sets a `changed` flag. The plain fields then go through `TextFromNumber` too. I expect that to match what `SetNumber` wrote, but it is worth checking. After writing, the note is replaced only if it differs from the current race and either something changed or recomputing for the noted race gives different values. That check is a helper, `MakesTheSame`. It runs `Compute` for the other race and compares every field in `kPlainFields` and `kPercentFields`. The recompute happens only when nothing changed and the races differ, so the cost is rare. A noted race of none is handled naturally, because `Compute` already takes an optional race.

The second part is the Fast Metabolism table. `kByRace` lists only Ghoul and Super Mutant rows. `SetByRace` loops over it and otherwise leaves the trait step's amount in place, even for a real race like Half-Mutant. I'll move the values into `kRaceModifiers` as two columns, `poisonWithFastMetabolism` and `radWithFastMetabolism`, filled for all eight races. Half-Mutant gets 0 there, although its plain bonuses are 15/15. Human, the Deathclaws, Dog and Robot get 0 as well. `SetByRace` then reads the race's row whenever there is a race. It falls back to the step's amount only for race text that names no race, and the enum comment should say so. If any step's amount was nonzero, races without a row would change. I need to check the `kSecondarySteps` entries to confirm the old and new results agree.

The new lookup picks the poison column for `Field::pres` and the radiation column for anything else. So I'll add a static_assert that every `Does::SetByRace` step targets `pres` or `rres`. Otherwise a future step on another field would silently get the radiation value. Row access uses `Index(race)` now that `Race` and its `Index` overload live with the fields. The `<string>` include is for the writer's parameter.

Other code has to follow. The race enum and names move into the field lists, and `kRaceRows` loses its name column. `RacesRead` needs a `secondaryStats` member, and whatever reads it deserves a look to confirm it expects this "moves with the values" meaning.

Tests should check Fast Metabolism poison and radiation for Ghoul (30/80), Super Mutant (20/50) and Half-Mutant (0/0), and the step amount with no race. For the note, a first computation should record the race. The Deathclaw then Gray Deathclaw with a refused "+" sequence should keep Deathclaw. A race switch that alters any value should move the note. So should a switch where nothing on screen changes but the noted race would compute something different.